Charts get a grid printed over them in the chosen position format. Some formats have no grid coordinates at all: Township & Range has none, and a projection file that cannot be read gives none. Under those, the chart should still get a usable grid, drawn in latitude and longitude, degrees and minutes, with nothing asked of the user.

The base utm_grid_formatter has no way to tell whether its format has grid coordinates. The township converter's LatLonToGrid and GridToLatLon just return (0, 0) and false. ProjDat_Grid relies on its projection having been read, which loaded_ tracks. Anything that draws grid lines therefore can't tell ahead of time whether to fall back. I'm adding a virtual HasGridCoordinates() to the base class, true by default. The township converter overrides it to false, and ProjDat_Grid overrides it to return loaded_, so an unreadable projection file counts as having no grid. I prefer asking the formatter to trying LatLonToGrid and checking for failure, because a failed conversion could just be a point outside the zone.

On the application side, a separate grid formatter falls back to a degrees-and-minutes LatLon_Grid. Under Township & Range it should skip building the position formatter entirely, so the missing-data message doesn't appear. That message should instead show when the format is chosen. Tests should check several codes and also cover both a missing and a readable projection file.